The intake invariant that checks a completed satellite group against the published sky no longer agrees with how GSV sentences are read. The interpreter now keeps satellite numbers wider than a byte and, when one satellite carries a number, elevation, azimuth or SNR that cannot be true, leaves only that place empty and keeps the rest of the message. The check should expect exactly that: such satellites are absent, every other one is present with at least its reported strength, and larger satellite numbers are compared without being cut down. Otherwise it raises false alarms or misses real faults.

Today CheckPublishedGroup walks the satellites of the message that completed a group. It reads each PRN and SNR with PlainNumber, which accepts one to three plain digits, and maps an empty SNR to zero. It skips a satellite only when the PRN is missing, zero or not plain digits, or the SNR is not plain digits. Otherwise it expects that satellite in the published sky, unless the sky is full. The PRN is then cast to std::uint8_t to build the SatelliteId. Elevation and azimuth are never looked at.

That no longer matches the interpreter. ApplyGsv now reads each satellite through bounds from ValueBounds.h (MaxSatelliteNumber, MaxElevation, MaxAzimuth, MaxSnr) and drops a satellite whose values fall outside them. The sky arrays now hold std::uint16_t PRNs. So the check would demand satellites that were rightly dropped: for example one with an SNR above MaxSnr, or an azimuth past MaxAzimuth, while its PRN and SNR are plain digits. It would also build the wrong id for any PRN above 255 because of the narrowing cast.

I want the check to use the same limits rather than its own idea of what is plausible, so I include ValueBounds.h and give PlainNumber a maximum. Rather than keep the special case for an empty SNR at the call site, I fold it into PlainNumber: an empty field is now 0 and passes. This also makes an empty elevation or azimuth count as 0, and a satellite is skipped whenever any of its four fields is over its limit or not plain digits. A negative elevation is not plain digits, so the check skips that satellite and does not judge it. The interpreter allows down to MinElevation, so this is deliberate leniency, left to the unit tests as the comment already says. The PRN cast becomes std::uint16_t to match the widened SkyPrn and SatelliteId. The comment on CheckPublishedGroup should say that satellites with impossible values are left out.

Other code moves to uint16_t alongside this, in RecordUsed, the test helpers and the sky counting. The interpreter tests now compare whole sentence outcomes through Stored. A test should pin down three cases. A GSV group with one out-of-bounds satellite still publishes the others, and the check stays quiet. A PRN above 255 but within MaxSatelliteNumber shows up under its true number. An empty SNR is still expected to appear with strength at least zero.